The test helper that runs a real nats-server does its own fork and exec, writes output to a log file, and tears down with a raw kill and wait. That duplicates what the shared tool-process helper already does for other binaries, and the two have drifted: only the NATS path makes its child die with the test. If nats-server exits at once, for example on a bad option, the helper still waits out the full startup deadline before giving up. I want NATS launched like every other tool, with early exits noticed promptly and the server's own error output reported when it fails to start.

Right now `NatsServer::start` clears stale `.ports` files from its scratch directory, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGKILL, sends stdout and stderr to `nats-server.log`, and calls `execv`. The parent then polls for `nats-server_<pid>.ports` for up to 10 seconds, reading the nats, cluster and monitoring ports from it. `why()` returns that log, and `kill()` sends SIGKILL and calls `waitpid`. Nothing in the polling loop checks whether the child is still alive, so a nats-server that exits immediately costs the whole deadline.

I will hold a `std::unique_ptr<ToolProcess>` in place of the raw `pid`. The parent-death signal moves into `ToolProcess` itself, so every tool process dies with its test, not only NATS. `kill()` becomes a reset of the pointer. I still need to check that the `ToolProcess` destructor kills and reaps its child, because otherwise a restart could leave the old server running. `running()` becomes "a process exists and a port is known", and `why()` reports `process->err()`, falling back to an empty string if no process was ever started. The header then needs `tool_process.h` and `<memory>`, and no longer needs `<sys/types.h>`.

The ports filename includes the child's pid. I would rather not depend on `ToolProcess` exposing that pid, so I will scan the directory for any file ending in `.ports`. That is only safe because `start()` already deletes stale `.ports` files first, and each server has its own scratch directory. The loop also calls `wait_exit(0)` on every pass and stops as soon as it returns something other than -1, so an exited server fails fast, with `port` left at 0. A ports file may be read half-written, but `port_in` should then find no port and the next pass tries again. `restart()` probably calls `start()` again, and that replaces the process.

The cluster tests now build a `NatsServer` per fixture and kill nodes through `ToolProcess`, so they will exercise this code. A test should check two things. A nats-server given a bad argument should return from `start` well before the deadline, with `why()` containing its stderr. A normal start should still report all three ports when clustering and monitoring are enabled.